The test that checks palette loading on an EGA builds its expected palette register values with the same colour-code helper the code under test probably uses. So a wrong level-to-bits mapping would pass unnoticed. The test should pin the exact register bytes for the test palette.

Today the EGA case of palette_apply's tests loops over test_record() and compares each vga_palette_register(i) against ega_colour_code(red, green, blue, 64) for the same entry. That only shows the apply path calls the conversion. It says nothing about whether the conversion is right, because an error in ega_colour_code would appear on both sides. Fixed literals are better than recomputing through a second, hand-written formula in the test, because a reader can check them by hand.

Each channel sets its two-thirds bit (red 4, green 2, blue 1) above level 21 and its one-third bit (red 20h, green 10h, blue 8) above 0. Above 42 it sets both. I work out the sixteen bytes from the record's levels and write that rule in a comment. Entry 5 is the odd one: its red comes from the low byte as 41h, which is 65, so both red bits are set. That is worth a note. The overscan check on register 16 stays zero.